On X11 with no window manager, a dialog that the shell creates, then moves and resizes (for example to full screen) while it is still hidden, shows up where it was first created instead of where it was moved. Hidden windows must appear at the place and size they were last given, with their pixels there.

Open sets a few SDL hints before SDL_Init, but it leaves framebuffer acceleration to SDL's default. So the window surface is probably backed by a renderer texture. To make that texture at the first present, SDL re-creates the native window for OpenGL. It places the new window where it last saw the window reported. A window moved while hidden gets no configure event back before it is shown and drawn, so SDL still thinks it is at its creation spot. With no window manager to correct it, the window stays there.

I don't want to chase the stale position inside SDL or wait for events before presenting. The simpler fix is to keep window surfaces in memory, a shared-memory image on X11, by setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_Init. Then no native window is re-created, and the window keeps the place the backend gave it. An Xvfb test should create a window, move and resize it while hidden, show it and present in one go, then check its place on the root and the pixels read back there. It should also check that a second hide, move and show holds the new place.